When an add or change is refused with a duplicate-key error (107), the only way to learn which unique key refused it is to parse the error text. Callers need that key's declared label directly, and need it to be empty after any other outcome, so they can react without matching strings.

Today a refused write reaches WriteFailed, which turns an SQLite constraint failure into Fail(DuplicateKey, DuplicateKeyLabel(row, except)). The label ends up only inside the error text, for example "Creates duplicate key: ENR:StuSeq", next to the file name kept in errorFile. I want to keep the label on its own, per thread, beside errorFile, and expose it through a getter declared next to ErrorFile. Reusing the same DuplicateKeyLabel result keeps the text and the key in agreement. Parsing ErrorText would tie callers to the message format and would break if the wording changes.

The harder part is clearing it. Succeed, Fail and SetErrorFile (which the transaction and view code use) all have to reset it. So in WriteFailed I store the key after Fail, because Fail clears it. If no key can be named, the label stays empty. Tests should check that the label matches on 107, including NoCase collisions, and is empty for every other outcome.